`mzcli read` has no way to save a wire log of the radio session, and no way to skip the copy a read keeps in the backups folder. Both should be possible from the command line, and the usage line should list them, so scripted or repeated reads can be diagnosed and run without piling up backup files.

Right now readCommand hands ParseLinkArgs a fixed list of accepted option names: port, password, output, quiet and run-other-version. Anything outside that list is probably rejected, so `--log` and `--no-backup` would fail with bad input. LinkArgs is getting a `log` path and a `backup` flag that defaults to true, and the read command has to opt in to both names for them to be accepted. The write and info commands opt in to `log` as well, and write also takes `verify`/`no-verify`. That keeps each command's allowed set explicit, instead of one shared list that would let `--no-backup` slip into write.

The registered usage string also needs `[--log FILE] [--no-backup]` so help output matches what is accepted. The usage text printed by CliError on a bad call stays as it is. I still need to check that RunLinkSession or the read path actually honours `backup`. A test should cover three things: `read --no-backup` leaves the backups folder empty, a plain read writes a backup (under the test's XDG_DATA_HOME), and `--log FILE` produces the file.